Debug prints, assertion reports and exception reports each format their text in their own way. Any failure there is swallowed, and the report is silently lost. All three should share one formatting path, and a long text such as a 3000-character argument must still reach the callback whole.

Today dbgPrintf, dbgAssert and dbgEx each build a plat::wstring with VFormatWS or FormatWS inside a try/catch(...). If building the string throws, nothing is emitted and no one is told. The same pattern is written three times, and dbgEx has an awkward #ifdef'd if/else around it. I want to format through plat::FormattedW, which owns the text for the rest of the call. The level-0 reports will go through a small EmitFormatted helper that takes a variadic argument list, and dbgPrintf will keep its own va_list so its Enabled check stays first. This replaces the per-call try blocks. va_end can then come straight after formatting, before Emit.

The risk in moving to a formatter type is that it quietly works with a bounded buffer and cuts long output short. The test should pin down exactly that. It prints a 3000-character string wrapped in markers, followed by an integer. It then checks that one text is delivered and that it equals the full expected string, so truncation and dropping both fail the test.